The session's TLS connection and context are freed by hand in several places. Each copy does it a little differently: the end of the tunnel sets the socket non-blocking and sends a close notice with logging, while clearing the saved session just frees the objects. I want one rule for tearing these objects down so every caller leaves the session in the same state. Nothing should be left dangling or freed twice.

Today l3vpn_destroy frees the session's TLS objects itself. If s.ssl is set, it takes the fd from s.tls_socket and sets O_NONBLOCK so the shutdown never waits on a dead peer. It then calls SSL_shutdown and SSL_free and nulls the pointer, then does the same for s.ctx, logging each step. Then it closes the socket. clear_saved_session calls SSL_free and SSL_CTX_free on saved.sess directly and does not null the pointers, relying on the session being reassigned right after. The header already exposes close_connection, which frees the connection and context and closes the socket. I can't reuse it in l3vpn_destroy: it doesn't send the non-blocking close notice, and here the socket close is a separate step done afterwards. So I'm adding one freeing routine with an explicit teardown mode, quiet by default and notify_peer for the end of the tunnel. It frees and nulls ssl and ctx and leaves the socket and client certificate alone. Both call sites here then become one line each. Close_connection should probably go through the same routine, but I still need to check that.

Edge cases: calling it twice must be harmless, and a session with only a ctx or only an ssl must work. In quiet mode it must not touch the socket's flags. A test should connect to a loopback peer and tear down in each mode. It should check that ssl and ctx are null and the fd is unchanged, and that the peer sees SSL_ERROR_ZERO_RETURN only in notify_peer mode. Failed connects should leave nothing held.